Chain reactions look the same however long they run. Every burst is one size whatever the pass, the screen shake never grows past a small fixed swing, and the winning burst differs only by a fixed size. Thrown pieces fly as plain coloured blobs rather than real piece pictures. Cells that receive pieces change before those pieces arrive, and shaking uncovers black strips at the screen edges. There is also no sign of how long the chain has become. The chain should build: bigger bursts and harder shaking pass by pass, real pieces landing on time, and a visible chain count.

Today `burst_radius(cell, tick, big)` grows in a straight line, 6 + 5·t normally or 10 + 12·t for the big case, and is clipped to the room around the cell centre. `shake_offset` uses a fixed table whose swings reach 3 pixels in x and 2 in y from `SHAKE_FROM_PASS` on, whatever the pass. The drawing test checks a mover-coloured rim on a blob at each flight position and a thin ring at the burst radius. It also expects `show_composite` with an offset to leave `black_index` along the uncovered edges. None of this knows how deep into the chain the pass is, so the tenth pass looks like the first.

My plan is to make the pass number an input to the visuals. `burst_radius` takes the pass number and a winning flag. The radius follows a growth curve across the ticks that swells and then eases back, gains a tenth per pass up to the tenth pass, and is tripled for the winning burst. I could have kept the `big` flag and added a separate scale, but the winning burst has to beat even a long chain's burst, so it is simpler to let the winning case override the scaling. The shake works the same way. Its table is written in tenths of a swing, and the swing starts at 3 at `SHAKE_FROM_PASS` and gains one per pass up to `MAX_SHAKE`. The early passes then look about as they do now, and later ones get harder.

The burst now peaks mid-effect and shrinks at the end, so the tests can no longer require a monotone radius or read the size at the last tick. They take the widest radius over all ticks instead. Bursts are drawn filled with a dark rim one pixel outside the radius, so the room clip loses a pixel and the bounds checks become r + 1. The tests should pin down the following. The first-pass burst is about 40 px across, between 18 and 22 in radius. Each pass from 2 to 10 is strictly wider than the one before. The winning first-pass burst beats pass 30. Shake swing never shrinks from pass to pass, stays within `MAX_SHAKE`, and is zero from `CLEAN_TICK` on. Pass 10 shakes harder than `SHAKE_FROM_PASS`.

For drawing, the chain frame must handle both the "before" and "after" states. The board layer already holds the end of the pass, and the composite shows the show on top of it. The fixture therefore keeps a copy of the board as it was before the pass. At tick 0 the exploding cell swells out of its place and flashes white. The receiving cells still show their old contents while the pieces fly, and they match the board layer once the pieces land at `LAST_EFFECT_TICK`. The flights use the real piece picture with a dark outline. The board layer itself must stay untouched throughout.

Flights currently pair an explosion with later changes through a `neighbours` test. That guesses wrong when two adjacent cells explode in one pass. Recording where each landed piece came from, and taking the throws from that record, fixes the pairing. It means the rules, the move player, and the pass record that `chain_pass` carries all change with this. The test helper then calls `play_pass` instead of marking and exploding cells by hand.

Two smaller points. The chain count appears from the third pass, and the test checks it is absent at pass 2 and present at pass 3. It sits on the frame above the top row, where no cell lies under it. Shaken frames should fill the uncovered edges from the picture rather than with black, including at the full `MAX_SHAKE` offset in a corner.